We want a production-line command that configures many units at once across several serial ports. It needs the same line settings (parity, data bits, stop bits, and usually baud) and the same port-name checking and timeout checking that the single-unit commands use. Today the port-options helper only declares everything in one go, with one --port and one timeout. A command that takes --port more than once, or handles its own time limit, cannot reuse those pieces. The rules would then drift between commands. The checks and the wording should stay identical everywhere.

Right now AddPortOptions declares everything in a single block: --port with its CheckPort validator, --baud with CheckBaud and the long list of rates, then --parity, --data and --stop, and finally --timeout checked by CheckTimeout. That works when a command talks to one unit over one port. The new provision command takes several --port values into a vector and manages its own waiting, so it cannot call AddPortOptions as it is. Copying the option declarations into it would mean two copies of the baud list and the validators, and they would drift apart.

I'll split the function along the seams the provision command needs. The line-setting declarations move into AddLineOptions. It takes a with_baud flag, defaulting to true, for a command that fixes or chooses the rate some other way. AddPortOptions calls it and then declares --timeout as before, so the single-port commands keep the same options in the same order. The timeout check is exposed as TimeoutCheck, so a command with its own --timeout refuses exactly the same values. The comment describing that rule still needs to match whatever CheckTimeout actually enforces. AddPortListOption binds --port to a vector of strings with the same CheckPort validator and returns the CLI::Option so the caller can mark it required. LineOf copies baud, parity, data and stop bits into a dtu::LineSettings, so every command builds that struct one way and not field by field.

The header has to forward-declare CLI::Option and CLI::Validator and include <vector> and the line-settings header. Tests should pin down a few things. An existing command should still accept and reject the same --baud, --parity and --timeout values. A repeated --port should collect every value and reject a bad name. with_baud=false should leave --baud unknown. LineOf should carry all four fields through unchanged.